Today the program keeps its own INI file's bytes in memory between calls and trusts them while the file's times look unchanged. On file systems that store only whole seconds, or on network file systems, an edit by another writer can leave those times as they were, so the edit is missed. Such edits must always be seen.

Right now KeptFile::keep trusts a file when its mtime and ctime lie before the coarse clock read at keep time. That only holds when the kernel stamps the file from this machine's coarse clock at nanosecond granularity. Ext4 with 128-byte inodes keeps whole seconds, so a later edit in the same second, or in the same two-second span where both times are even, repeats the stamps. A network server stamps files from its own clock. The fix is to compare against the start of the granule of the file's stamps that contains a clock read taken before anybody else could have touched the file. It is also to trust only file system types known to stamp from this clock. For a write, that reference time is the moment just before renameat gives the new file its name, so WriteFileAtomically has to report it.

WriteFileAtomically gets an optional timespec out-parameter. It reads CLOCK_REALTIME_COARSE right after the fstat and before the rename, and only when the write succeeded so far. A read taken after the rename could fall in a later granule than a rival edit and make the kept times look settled when they are not. Callers that pass nothing are unaffected, so the existing call sites keep working. The header comment needs to say what the new value means. The callers that keep a file after writing it still need a look, to pass this time on to keep. The test for edits between two calls should run a second time on a loop-mounted ext4 image made with 128-byte inodes, with a message that the run is skipped when it is not root or no image can be mounted.